The modem agent passes any destination string to the device, including control characters, letters or empty values. The device can misread these as commands or as the end of the PDU. Such messages should be refused before the device hears anything, with a distinct error on the message record.

The SMS result codes cover not sent (SMS_E_NOT_SENT, the default), not deleted, XML failure and empty list. None of them says the destination itself is unusable. Reusing SMS_E_NOT_SENT would hide the cause and suggest a retry could help. When the number is refused, SendAttempt will mark the message finished, so the record needs its own code saying no retry can make it a number. I add SMS_E_BAD_PHONE next to the others, taking 0xC900000C after 0xC900000B. I still need to check that no other module already uses that value. The gateway and client service get their own bad-phone codes in their own ranges, which matches how each layer reports its faults.

Tests should pin down several things. A refused number yields errcode SMS_E_BAD_PHONE with process 2. Nothing reaches the device, not even the switch to PDU mode. The next message in the same batch still goes out normally. The simulator should log no submit and no message_deleted event for raw ESC, Ctrl-Z, CR, LF, letters, a doubled plus, a lone plus, an empty string, an overlong number and an embedded space.